Opening a radio image and saving it back changes channel names that nobody touched. A radio can hold name bytes that are not valid GBK, such as a stray high byte, a lead byte with no second byte, or bytes after the terminator. Today every name is decoded for the grid and encoded again on store, so these bytes become '?' or are lost. Untouched names should keep their exact bytes. A name counts as edited only if its text differs from what is shown. A real edit should still be encoded as before.

Right now `CChannelTable::StoreGrid` runs `EncodeName(row[kColName])` on every row and copies the result over the name bytes of the record. The grid text came from `DecodeName`, and that call is lossy. Bytes that are not GBK show as '?', and anything after the end of the name is dropped. Encoding that text again writes different bytes, so a load followed by a store silently rewrites names in the image even when the user changed nothing.

I don't want to keep a second copy of the raw bytes next to each row. The record itself is the reference. If the grid text still equals `DecodeName` of the record's current name bytes, the user has not changed the name, or has typed the same text again, and I leave those bytes alone. Only when the text differs do I encode and copy as before. A side effect is that typing the exact decoded text back counts as no edit. That is right, because the user sees the same thing.

The test should build a fresh image for each of several awkward 8-byte names. The cases are a Latin-1 é followed by 0xFF padding, seven ASCII letters ending in a lone 0x81 lead byte, a valid GBK pair followed by 0x80, non-0xFF bytes after an 0xFF, and bytes after a 0x00. For each case it fills the grid and stores without editing, then checks the slice is byte-identical. It then sets the shown text back and checks the bytes again. Finally it types "Cafe" and checks that the name decodes as "Cafe" and that byte 4 of the name is 0xFF, so the new encoding pads as expected.